The Wave code keeps several private copies of the same basic helpers. The batch reader, the header parser and the clipped-file writer each have their own way to match a four-byte chunk tag, their own little-endian integer reader, and their own numbers for the PCM, float and extensible format tags. The copies have already drifted: one tag matcher checks the buffer length and another does not. I want a single shared definition that all three use, so that the reader and the writer cannot disagree on a format code and a fix lands in one place. Behaviour must stay the same.

Today the batch input reader defines its own `hasTag`, which first checks that `bytes.size() >= offset + tag.size()` and then compares each tag character to the byte at that position. It also has a `readUint` that builds a little-endian value from `length` bytes starting at `offset`, and the constants `pcmTag = 1`, `floatTag = 3` and `extensibleTag = 0xFFFE`. The header parser has its own `readUint`, identical byte for byte, and its own `hasTag`. That `hasTag` takes a `std::array<char, 4>` and does no length check. The header parser also has its own `extensibleFormatTag`. The writer repeats the three format-tag numbers under the batch reader's names. None of this is wrong today, but these are the values the reader and the writer must agree on, and they live in three separate places.

The fix is one small header that holds the two byte helpers and the three format-tag constants, included by all three files. I use the longer name the header parser already had, `extensibleFormatTag`, and match it with `pcmFormatTag` and `floatFormatTag`, because the short `pcmTag` reads too much like the four-character chunk tags. That means renaming the uses in `sampleFormatOf`, in `classicHeader`, and in the writer's `clippedWavHeaderFor`, where the tag is written both at the top of fmt and again at the start of the sub-format GUID.

The two `hasTag` versions take different tag types, so I need to choose one. A `std::string_view` is the simpler parameter. The header parser can switch its chunk names from char arrays to string literals such as "RIFF", "WAVE", "fmt ", "data" and "ds64". The batch reader already passes string views. For behaviour, I will keep the length check from the batch reader. Without it, a short or truncated buffer would lead to a read past the end. With it, the header parser simply gets a false result where its callers probably already check the size first. I still need to confirm those callers, so that the stricter check does not quietly turn a case they relied on into a mismatch.

`readUint` stays exactly as it is: the loop counts down from `length`, so the last byte ends up as the most significant, and it does no bounds checking, as before. Every caller must keep checking sizes first. In `sampleFormatOf` that is the `fmtSize` comparison against `extensibleFmtSize` before fields at offset 18 and later are read. In `classicHeader`, reading offset 24 and comparing `subFormatTail` from offset 26 is only correct when the tag is extensible, and the `&&` short-circuit keeps that order.

I leave the things that are not shared where they are. `unknownSize`, `maxChunks`, `fmtBaseSize`, `extensibleFmtSize` and `subFormatTail` stay local to the batch reader. `subFormatTail` appears in both the reader and the writer, and the header parser keeps a full `pcmSubFormat` GUID, so those could be merged later. I am keeping this step to the helpers and the tag numbers so it stays a rename with no change in behaviour.

Tests should pin down that nothing moves. An extensible file with a PCM sub-format should still produce `formatTag` 1 from `classicHeader`. A tag other than 1 or 3 should still be refused as compressed. The writer's fmt chunk should still hold 1, 3 or 0xFFFE in the right places, and its output should parse back to the same format. A buffer too short for a chunk tag should return a non-match rather than read out of bounds, including through the header parser's path.